Restoring the default desktop does not reserve enough width for the content. The grid's column titles in the content panel can end up cut off, or the window ends up wider than planned. The layout should reserve room for the full titles, the panel frame around the grid and the window frame.

In RestaurarEscritorioPredeterminadoClick, contenidoMinimo is currently the larger of minimo(jvContenido_) and the grid view's anchoMinimo(), plus two splitter handle widths. Taking the maximum is the flaw. minimo(jvContenido_) probably already covers the grid's own minimumSizeHint plus the panel's frame around it. anchoMinimo() is the titles' width alone. Whichever value wins, the other's share is lost: either the titles or the panel frame. The window frame is not counted at all. I'll instead add only the titles' excess over the grid's minimumSizeHint to the panel minimum, clamped at zero, so a grid whose hint is already wide enough adds nothing. The two handles stay, plus 8 pixels for the window's frame, which the content gives up.

CalcularEscritorioPredeterminado also needs a change. An action column whose fifth is below accionesMinimo should take the shortfall from the content, capped by what the content has. Otherwise the window widens it anyway. A test should pin down that this widening respects the cap, and that a grid whose titles fit within its size hint adds nothing.